The updater links the camera control library in at build time, so it depends on that library being present before it can even start. It should find and load the library while running. If the library is missing or unusable, the updater should print a clear error and exit with a failure code instead of failing obscurely.

Right now main builds an updater::LinkedControlLibrary and hands it straight to UpdaterServices. There is no step where a missing or broken library can be noticed and reported. The project already has a platform::Modules abstraction with per-backend loaders, Win32Modules and DlModules. The updater has no Platform object to get one from, though. So I give each backend a free platform::createModuleLoader() and build a LoadedControlLibrary on the loader it returns. I could wire a whole Platform into the updater instead, but that pulls in far more than the updater needs.

In main, library.load(problem) has to run before the filter registration and the services are created. On failure, main writes the problem text plus a newline to console.err and returns updater::EXIT_FAILED. For messages, Modules gains a const virtual fileNameFor that defaults to the plain name. DlModules already has a method with that name, so I rename it to fileName to keep the two apart. Whether DlModules should override the new virtual still needs a look.

A test with a fake Modules whose load fails should check three things: the error text reaches err, the exit code is EXIT_FAILED, and no services are built.